When the monitor changes a property or an event binding itself, it should show up in the event record as its own entry. Right now that entry would show a closing row, as if a handler had run and something waited for it to paint, and nothing did. The entry should show only the rows that fit a monitor edit, so the record does not mislead.

Today ViewOf turns a recorded Run into a RunView. When run.ran is set, it copies every Row into view.rows. The monitor now records its own changes as runs of kind EventKind::Edit. They are probably wrapped in a RunScope, so they count as ran and get the same rows a handler run gets, including a RowKind::End closing row. For a handler, that row marks the point where the work finished and the repaint was waited for. For an edit no handler ran, so that row tells the reader something false.

I plan to keep the run's kind and the rows it recorded as they are and drop only the End row when the view is built. An edit's other rows, probably the value changes, still show. I would rather not stop the recorder from writing the row, because the view is the only place that reads it that way. A test should check that an Edit run has no End row in its view, that its other rows are still there, and that a normal handler run keeps its End row.